The box edit dialog drives the whole link to a box by itself today. It owns the Protocol connection, the running file transfer, the deployment copy and the "link down" reporting. Project deployment and program update therefore cannot be started from anywhere else. The per-box link and transfer handling should be reusable, with deployment and program update available to any caller that holds a box's session.

Right now the dialog holds the link as its own Protocol object, plus a QPointer to the FileTransfer, a shared_ptr to the ProjectDeployment that keeps the copy alive, and the target box. Its runTransfer and transferConcluded wire everything up by hand, and its destructor tears down the transfer and the link and calls reportLinkDown. BoxSession takes over connecting, the messages and the shutdown. ProjectDeployment, though, still only knows how to prepare a copy and record an outcome, so every caller would have to redo the handshake. I'm giving ProjectDeployment two static entry points. One is deploy, which refuses when session->transferActive() is true, prepares the copy, and hands startTransfer a conclusion lambda. That lambda captures the shared_ptr, so the copy lives until the transfer ends, and the dialog no longer needs m_deployment. The other is sendProgram, which only records afterwards, under the box's project name.

Because the conclusion now returns through BoxSession, I'm making Aftermath an alias of BoxSession::Aftermath instead of a separate struct, so the two types can't drift. That means including BoxSession.h here. A test should check three things. First, deploy returns false with no transfer started while one is already running. Second, a failed prepare reports its error through `error`. Third, the deployment copy survives until the conclusion has run.